Below the 48 kHz tuning rate, the squalls voice no longer matches its tuned response in hertz. The moved noise shape stays too loud near the new Nyquist frequency, about 2.5 dB at 8 kHz for 24000 Hz. Shape plus band cuts should keep the 48 kHz response at any rate.

Today vantora_squalls_update designs its band with band_filter_design_db at 0 dB, using the given low cut and a high cut moved by high_cut_at_rate. That band ignores the noise shape in front of it. shape_at_rate keeps the shape's poles in hertz and its level per hertz. But an all-pole filter cannot drop what it keeps near the lower Nyquist frequency, so the moved shape runs high there: 2.5 dB at 8 kHz and 5 dB at 11 kHz for 24000 Hz. A plain high cut does not fix this, because it sinks toward its zero at Nyquist instead of matching the tuned response.

I can't fix this inside shape_at_rate because of that all-pole limit. So the band design has to know the tuned shape and take the excess back in the high cut. I'll use one shared designer that takes the shape, so squalls, gusts, whistling and backflow all behave alike. At the tuning rate it must match band_filter_design_db(low, high, 0 dB), so 48 kHz sound does not change. Backflow currently calls band_filter_design with 1.0f, so its 48 kHz output still needs a check. In squalls I'll pass the shape pointer the update probably already loads. A test should sweep 22050 to 44100 Hz, every noise shape, and high cuts of 5000 and 20000 Hz. Shape plus cut should stay within 1 dB of the 48 kHz response from 200 Hz up to 0.45 fs.